Text that an input method commits without a key-down just before it is lost. This happens with a dead-key circumflex, with compose sequences, or when a letter's text arrives after its key-up. The user then cannot type such characters into text fields like the save dialog's name. Such text should be typed like ordinary keystrokes. Command held should still suppress it, and characters outside what the field accepts should be ignored. Tests should be able to script these SDL queues as the window actually reads them.

Today plat_translate_event handles key-down and key-up. A key-down pulls its character from a text event that directly follows it and sets took_next so the caller drops that text. A text event that arrives alone (after a key-up, or with no key at all) falls through and gives no record, so dead-key and compose output vanishes. I'll make a lone SDL_TEXTINPUT produce a key-down with no Mac key code, its Latin-1 first character, and the text-typed flag. Its modifiers can't come from a key event, so the translator needs SDL's current modifier state. I'll pass kmod_now in, from SDL_GetModState() in the window, and keep the function itself pure. Every caller and the unit-test helper must be updated to the new signature.

This file's ScriptedWindow gets sdl_key and sdl_text makers. It also gets at_frame_sdl, which walks a queue the way the window loop does: translate each event with the one after it, skip the next one when took_next is set, and pass kmod along. The test should show that "^" after a grave key-up and "a" after its key-up both reach the name field. "x" with KMOD_LGUI must not, and neither must "ê", while "~" goes through. The result should be "^a~".